Replaying a saved parameter log lives on the range chooser, even though it belongs to step 5 as a whole. It reaches into the parameter step's recording, the panel and the range buttons. That mix makes step 5 hard to follow and hard to test. Step 5 itself should own log replay and the tangent-following check. The range chooser should only choose ranges.

Today `RangeChooser::replayParameterLog` refuses unless the current step is Parameters and its own `timeStep()` is false. For each record it clears the boxes through `step_` and clears the two "Egaux" checks. It positions `TbMontrePoint` directly and calls its own `chooseStart`/`chooseEnd`, applies the lines, then calls `save`. It cancels a range that is still pending. `rotationsFollowThePath` and `applyLogLine` also live on the chooser, so the chooser both chooses ranges and drives the recorder.

I will move these three functions onto `ParameterStep`, which becomes the step-5 screen and range target. The recording side that `ParameterStep` held before becomes a separate recorder. Replay then goes through the chooser's public operations: `moveCursor`, `chooseStart`, `chooseEnd`, `save`, `cancelRange`. The guard reads `doc.timeEdit.timeStepActive` instead of the chooser's `timeStep()`. I need to confirm that flag means the same thing.

Callers change to match. The tests call `session.parameterStep().replayParameterLog`, and step-5 entry happens through `workflow().finishKeypointStep()`. The replay tests should still pin down the rebuilt keypoints, the logged records, the count in LblQpara, and that an unreadable line returns false but leaves the later records applied.